A stop sent to an LE whose port is closed raises a "COMx unactivated" warning once the operation is over. If the operator starts that LE again before the box appears, the warning is stale and still shows. Only warnings that still apply should appear. Separately, the all-engines run keeps its own count of each LE's stops and starts, and that count can disagree with the run commands' clock.

Right now RunControl keeps two counters for each LE. arrets_ goes up in terminerMarches and demarrages_ goes up in demarrageOperateur. generation(j), their sum, is what the all-engines run uses to decide whether an LE is still on the run it had at START. That code also stores runCommands().stops(j) to notice an LE that quit without a stop. So two clocks now describe the same events. RunCommands already hands out Tickets and answers questions like operatorStartSince. I'd rather add sameRunSince (no end of runs and no operator's start after the ticket) and noStopSince (no stop of any cause) there, move the all-engines bookkeeping onto tickets, and delete the counters and their accessors. I still need to check that no other code calls generation, demarrages or arrets.

For the warning, avertirPortFerme needs to take j so it can hand warnAfterOperation a stillDue predicate: the request stands only while runCommands().command(j) == 2. Because several requests merge into one box, each request keeps its own predicate, and the box should show if any of them still stands; a request with no predicate always stands. Tests should cover three things. A closed-port stop followed by an operator's start before the deferred box leaves no box. Without a restart, the box appears exactly once. dansToutes flips after a stop or restart but not after an arming.